When a share's client fails every call for a moment, a process whose first look at a folder on the share falls in that moment treats the folder as plain local storage. It then does not wait for the share to come back. The folder's kind should still be told correctly in that window. When the share test fails, it should also show what the share's server and clients logged.

Today FolderLocksOf calls statfs on the folder and returns a default FolderLocks when that call fails, and it does not remember that result. With the default, LocksSeenEverywhere reports true for a folder under a smbnetfs mount whose client is briefly failing. That is the wrong answer for a share: the process behaves as if locks are seen everywhere and does not wait for the share to return. Retrying statfs would not help, because the client can fail for a while. The mount table is a better source, since it names the file system under a path without touching the path itself. So when statfs fails I read /proc/self/mountinfo and take the longest mount point that holds the folder. When a path is mounted twice the later entry wins, and "\040" escapes are undone. The guess stays unremembered, as it was before. LinksWork also needs its probe unlink retried on EBUSY, because the server may still hold the probe open.

The share test should check that a folder that does not exist yet under the share, a\share plus "\not\yet", reads as not seen everywhere. Its kind then has to come from the mount and not from a default. Share failures are hard to diagnose, so on teardown after any failed test I print the tail of smbnetfs1.log, smbnetfs2.log and smbd.log to stderr. That needs <iostream>.